When the rg found first on PATH is a script, such as a version manager's shim, search fails in a way that does not help the user. The sandbox that keeps search inside the project can only start a compiled program. A script needs an interpreter that the sandbox does not allow, and working out which files to allow may itself run that interpreter outside the sandbox. Search should refuse such a program before anything runs it. It should name the program, shown safely, and tell the user to put ripgrep's own rg first on PATH.

Today `confinement` checks that Landlock is available. It then asks `readconfinement::programFiles(program)` for the loader's listing of the files rg needs, and returns a closure that confines to the root's descriptor plus those files. Nothing checks what kind of file `program` is. A shim script gets handed to the loader listing, which can run its interpreter with no sandbox at all. Even if it got past that, the confined process could not run `/bin/sh` and whatever the shim execs next. The user ends up with an obscure failure, and the script has already run outside the sandbox.

I'll add a small check before the `programFiles` call. It opens the program read-only, non-blocking and close-on-exec, and reads the first four bytes to compare them against the ELF magic. A short read or a mismatch means refusal. If the file cannot be opened at all, I let it through, because the later start then reports the real reason it fails, which is more useful than guessing here. I thought about resolving shebangs and allowing the interpreter too, but that opens up whatever the script runs next. A plain refusal with advice is simpler and honest. The HubError uses `showntext::fileName`, because a path can hold newlines or other control characters. This needs the ScopedFd, ShownText and cstring includes.

The test puts a shell-script rg, in a directory whose name contains a space and a newline, ahead of the real PATH. The script touches a marker file. The test expects an error status, the exact message with the newline shown as `<U+000A>`, and no marker file, which proves the script never ran. After PATH is restored, the same search should again find the needle.